The re-entrancy tests for the main window depend on wall-clock timing. Each one slows a request by a fixed delay, fires the user's action from a timer after a guessed number of milliseconds, and then sleeps for a fixed stretch before checking. On a loaded machine these guesses can be wrong: the action lands before the request is under way or after it has answered, and the test checks the wrong interleaving or flakes. The tests should make the user act exactly while the request is outstanding, wait on conditions rather than sleeps, and run quickly and the same way every time.

Today each ReentryCase carries a fault on a path, an interruptAfterMs, and an interrupt. The test sets testTimeoutSeconds to 2, arms a QTimer::singleShot for the interrupt, runs the blocking call, and then sleeps for interruptAfterMs plus 200 ms before it settles. Settling uses a 15 s waitUntil. Every interleaving therefore rests on numbers. In the album-pick case, a 1500 ms delay on comments has to outlast the load timer's first tick (700 ms) and the 1000 ms interrupt. It also relies on the 2 s request timeout firing while a 4000 ms delay on the second picture is still running. Any of these can shift under load, and then the case either tests nothing or fails.

The service already has a Hold fault, held(path) and release(path). These let me state the interleaving directly. I hold `count` requests on the slow path. When held(slowPath) reaches that count, whenReady runs the interrupt, marks it done and releases the path. This replaces the timer, and interruptAfterMs goes away; an empty interrupt now means nothing happens meanwhile. I considered keeping the delays and only widening them, but that makes the suite slower and still does not guarantee order. A fixed sleep at the end is also wrong for a different reason. What I actually need to know is that the interrupt ran and that control is back at the outermost event loop. So I wait on that flag, then call release() on everything, then settle. The waits drop their explicit timeouts and use waitUntil's default.

The pick case is the tricky one. The comments hold count is 2: the load's own fetch and the first cell's. The second picture of the three-spread album is held with count 0, so it stays held until the final release. That keeps the picked album's load under way when the cell handler returns. The old test used the 2 s timeout for this; now the pick itself cuts the first cell's fetch short. After that empty reply the program waits out the request's timeout, and I don't want that to be the long one. So the blocking call sets testTimeoutSeconds to 1 only once a spreads request has reached the service. The interrupt first sets it to testsupport::hangSeconds, then selects the album, and then expects the second picture to be held once. Because the timeout is set at precise points, the global testTimeoutSeconds = 2 is no longer needed. A small secondPicturePath helper avoids repeating the path lookup.

The sign-out and approval-tick cases become Hold with a count of 1. The server-error case has no interrupt, so the interrupted flag starts true and the final wait passes at once.

Other tests use the same timing pattern and should move with it. The approval reply test holds the reply until another album is current. The approval failure test uses a permanent silence with the 1 s limit. The spread re-entrancy tests get a whileItWaits helper built on whenReady. The delete-spread tests hold the first deletion while the second is tried, and use a short timeout for the empty reply after renumbering. Their QTimer includes go, and so does the std::max include here.

The tests should pin down that the user's action happens while exactly the expected number of requests wait at the service. They should also pin down that each check runs only after every handler the interrupt re-entered has returned, and that the outcomes match what the user did last. No test should depend on how long anything takes.